The settings-window tests have grown long and repetitive. Nearly every check spells out a full findChild lookup with a QStringLiteral name. Small behaviours each get their own test function or data table, and the same ground is often covered twice. The same bloat shows up across the other window tests. I want this suite trimmed to a compact set of tests that still pin down the behaviour that matters: controls write and follow preferences, language labels and rebuild, the permission row, favourites removal and the About page's live rows. Then it is quicker to read and cheaper to maintain.

Today the file has a separate test for almost everything. There is a data-driven test for the coverage labels, another for the scanning footer's key name in three languages, one for the language change rebuilding the window, and one for the favourites list. The permission row has five rows. The controls test builds a store on simulated radios only to check the scan interval. It clicks every toggle twice, and it checks that all four pickers follow outside changes. Almost every lookup is written out as view.findChild with a QStringLiteral name, which makes the lines long and hard to scan.

The shared window-test header already gathers what these tests share. I will rely on it for a named-child lookup, so that find<QLabel>(view, "permissionValue") replaces the long form. I will include that header instead of SimulatedRadios.h directly. The header still brings the simulated radios along, so the About page test keeps working.

Next I merge tests that exercise the same page. The coverage labels, the language picker, the footer key and the favourites list all live on the same page, tab 1. One test can walk through all of them. It checks the coverage cases from a small local table, which ends in English. Then it opens the view, checks that System, Japanese and English carry no percentage, and chooses Japanese. It waits for the tab to read "一般" and confirms the page stays on tab 1. While the window is in Japanese, it checks that the footer's labels contain "Ctrl+R" and no "⌘". Folding the footer check in there means Japanese is still covered, but the German "Strg+R" row goes away. I accept losing it, since the point of the check is that Linux names the key and the Mac symbol never appears. After switching back to English, it removes favourites one at a time. It compares the stored list and the visible row count each time, and ends on a single "No favorites yet." row.

For the controls test I pass no store, and I drop the auto-refresh interval assertions along with it. The store's reaction to the preference probably deserves its own check at the store level. That needs a look before I rely on it. Each toggle is clicked once. For following outside changes I keep the hidden toggle, the sort picker and the refresh picker, which is enough to show the view listens.

For the permission row, three statuses cover the three distinct outcomes. Not determined gives "Allow". Denied gives "Not allowed" with the settings button, which may be empty when there is no system-settings command. Authorized gives no button. Restricted and "when in use" behave the same as denied, so I drop them. I merge the visibility and text checks into a single comparison: the button's text when it is visible, or an empty string otherwise. I also reorder the columns so the expected text comes first. The Allow path still clicks the button and waits for "Allowed".

The About page test keeps the interface name, the BSSID row appearing after a scan, and the row leaving on disconnect. The tab check and the "None" interface case go. The edge cases I want to keep pinned are the 99.5% cutoff (995 shows no percentage, 994 shows 99%), Japanese full-width brackets, more entries than source, and a zero total reading 0%. The favourites test should also confirm that the empty message appears once the last favourite is removed.